The shared D-Bus test fixture has become harder to read than it should be. The same "build a method call, set its arguments, send it on the session bus" code is written out twice. The long session-bus-interface chain is repeated in the fixture and in at least one test. The shared tray helper also carries a "quit the probe" operation that only the application-host test uses. I want the fixture shorter and easier to follow, with each helper living where it is used. Every test must behave exactly as before. A few files also need their line wrapping brought back into format.

Right now `BusFixture` nests a `Tray` class that wraps the `tovo.TOVO` name. Its `call` builds a `QDBusMessage` by hand against `/tovo/TOVO` and `org.freedesktop.Application`, sets the arguments and calls the session bus. The private `callBus` does the same thing against `org.freedesktop.DBus` and reduces the reply to a bool. `isRunning` and `terminate` each write out `QDBusConnection::sessionBus().interface()` in full. `Tray` also has `quitProbe`, which sends `ActivateAction` "quit" and waits up to 10000 ms for the name to go. The `name` member is tucked at the bottom of the class, after all the code that uses it.

The two message builders differ only in service, path and interface. So I'll add one private static helper that takes all three plus method and arguments and returns the reply. `Tray::call` passes its fixed path and interface to it. `callBus` passes the bus name twice (it is both the service and the interface) and keeps its `ReplyMessage` comparison. I'll also add a small protected static that returns the session bus's connection interface. `isRunning`, `terminate`, and the test that reads `servicePid` for `tovo.TOVO` can then use it instead of the long chain. `Tray` becomes a plain struct with its name declared first, so the reader sees what it wraps before how it is used.

`quitProbe` only makes sense against tovo-host-probe, and only the application-host test calls it. Rather than keep it in the shared type, I'll make it a static helper in that test. It builds a fresh `tovo()` each time, sends the same action and waits with the same 10000 ms limit. Its three call sites change from `tovo().quitProbe()` to the local helper. I considered leaving it on `Tray`, but that advertises a probe-only operation to every test that uses the real program.

I'll collapse `terminate` into a single short-circuit expression, and the order has to stay exactly as it is. If `servicePid` gives 0, it must return false without calling `kill`. If `kill` fails, it must return false without waiting. Only after a successful SIGTERM does it wait for the name to disappear. `addService` gets the same treatment, but there is one subtlety. Today it explicitly closes the file before asking the bus to `ReloadConfig`, so the service file is fully on disk when the daemon rescans. In the chained form the `QFile` only closes when it goes out of scope, which is after the reload call. So I flush it inside the chain, after the size check and before `callBus`. A failed flush then also counts as failure, which is slightly stricter than before and seems right.

Along the way clang-format wants a few unrelated lines rewrapped: the `addService` call in the host test, a data row in one test, a long string list in the end-to-end test, a header comment in the soak code, and the spacing before a trailing comment. None of these changes meaning. I'll include them so the tree stays formatted.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The host tests must still see the probe quit and its process exit with code 0. Bus activation through `addService` must still find the service file after the reload, which is exactly what the flush protects. `terminate` must still end whatever owns `tovo.TOVO`. The test that reads `servicePid` must still get a real pid for `/proc`. If bus activation ever starts failing intermittently, the flush-before-reload ordering is the first place I'd look.